Short section names on the track strip come out garbled for named corners. "T1 Millrace" shows as "T1M" and "T2-3 Chicane" as "T23C", losing the hyphen. When a section has a corner number, the short form should be just that corner label ("T1", "T2-3", "T12" for "Turn 12"). Names without numbers should still shorten to their initials ("The Esses" → "TE").

Today `ShortSectionName` walks every word. It appends the initial of any word that doesn't start with a digit, then every digit character in the word. So all words contribute: "T1 Millrace" collects "T1" and then "M". Non-digit punctuation inside a numbered word is dropped, which turns "T2-3" into "23" after the "T". Patching the digit loop to also keep hyphens would still leave the trailing initials of later words. The real need is to pick the one word that carries the corner number and ignore the rest.

So I'll find the first word containing any digit. If it starts with a digit and has a word before it, as in "Turn 12", I prefix that word's initial. Otherwise I return the word as written, keeping "T2-3" intact. Only when no word has a digit do I fall back to joining the initials. Tests should pin down "T1 Millrace" → "T1", "T2-3 Chicane" → "T2-3", "Turn 12" → "T12" and "The Esses" → "TE". They should also cover a leading bare number ("12 Turn" → "12", since there is no earlier word) and a glued form like "Turn12", which is returned whole. The function that fits names to the strip's room probably needs only a check that these longer short forms still behave.